The loader only handles nomenclature lists today: if it is started with a cross list id or a replacement list id, it refuses with "only detaillist_id lists are loaded by this version". Operators also load cross lists and part-replacement lists. They want this tool to take crosslist_id=ID and replacelist_id=ID the same way it takes detaillist_id. Each such list should be read from its data file, the parts it names should be resolved, and its pairs should be written for that list. Until then these lists need a separate route.

FindListKind maps a TListKindId to a TListKind. The kind holds a table name, a progress caption, a flag, a function that builds the SQL for the list's display fields, and a factory that makes the TListData over a file. Only the nomenclature case is filled in, and it uses DetaillistDisplayFields and TDetaillistData. Cross and Replacement fall through to std::nullopt, so the runner cannot use them even once it learns to pick them from the parameters. I'll add the two cases, returning "crosslist" and "replacelist" with their captions, and construct TCrosslistData and TReplacelistData, which probably still need a look or writing in the loaders directory.

For display fields, both list tables name producer constants by prd_id columns. The cross list has a main prd_id plus prd_id1..prd_id3, and the replacement list has just prd_id. Rather than writing two near-identical queries, I'll add one helper, ProducerDisplayFields(table, listId, pairs). It selects p.prd_name as PRD_NAME, and for each numbered pair it adds a LEFT JOIN to producers aliased p1, p2… with the column PRD_NAMEn. LEFT JOINs keep the row when a producer id is empty. The WHERE clause uses the table name plus "_id", which matches crosslist_id and replacelist_id. I'm assuming the pair count is 3 for the cross list and 0 for replacements; the schema needs checking for the real column names. Unlike DetaillistDisplayFields, the session argument is unused here.

Elsewhere, the runner needs to choose between the list ids, and its help and error text need updating. The source reader probably has to accept WHERE "col" IS NOT NULL filters, because a list data class may use them to skip rows. Tests should register a cross list with its mapping columns and load a file. They should check that the named parts are created, that a row with an empty cross code skips only that pair, and that a long producer name resolves. They should also check the written pairs as code|producer text per list, and do the same for a replacement list.